The application entry point has two things that look like mistakes to a reader. The app context gets an empty asset table, and a runtime is built in main that never runs a task. Nothing says either is intended, so someone may "fix" them. The code should explain why both are deliberate.

In async_main, the context comes from context::build_app_context with an empty context::AssetTable{} and goes to deskview::app_run. If app_run returns, the error goes to runtime::fatal. Over in main, an std::optional<runtime::Runtime> is built from runtime::Options inside a try block. A reviewer could read the empty table as forgotten assets. They could also read the runtime as dead weight, since the shell's own runtime runs every task. Both are meant. The apps load from folders and no window loads a built-in page. The runtime in main is built first so that a process that cannot get one stops with its own report before any window opens.

I will not change behaviour. Dropping the early runtime would lose that early, clear failure, and filling the table would ship unused assets. So I only add short comments at each spot saying "on purpose" and why. I use the same wording as the note on the idle scope_stores in the permission authority, so these deliberate idle pieces read the same way. Comments alone need no test.